The translation step keeps its own temperature-coefficient struct and its own Voc/Isc coefficient ranges in its header, apart from the condition limits that the command-line and viewer options are checked against. The ranges and the wording of the "out of range" messages can drift, so one path could accept a coefficient that another rejects. I want a single definition of which coefficients are allowed, read by every front end and by the translation. A value outside it should be described the same way wherever it is rejected.

Today CoefficientsProblem checks beta against kLowestVocCoefficientPctPerK with "c.voc_pct_per_k >= -1 and < 0". It checks alpha with "c.isc_pct_per_k >= 0 and <= kHighestIscCoefficientPctPerK", which is 0.3. Each check builds its own message, such as "is outside … to 0 (exclusive) %/K". The struct and both constants live in the translation header. The commissioning code already reads the coefficients as voc_coefficient_pct_per_k and isc_coefficient_pct_per_k under its conditions, so there are two names and two sets of limits for the same quantities. I could rename the fields and keep the local constants, but that still leaves two sources of truth. Instead I'll take the struct and the limits from assess/conditions.h. I'll test each coefficient with WithinLimit against kVocCoefficientLimit and kIscCoefficientLimit, and build the message from LimitRangeText, so the translation reports a range in the same words as everything else.

The edge cases have to survive the move. The Voc limit must keep 0 exclusive while -1 stays allowed, and the Isc limit must keep both 0 and 0.3 allowed. The old check is written as a negation, so a NaN fails it. WithinLimit must also reject NaN and infinities, or a corrupt coefficient could make a cold string look safe. I still need to check how LimitRangeText renders an exclusive bound.

The translation formulas for isc_t_a and voc_t_v switch to the new field names, and so does every other reader of voc_pct_per_k or isc_pct_per_k. The cell temperature and irradiance constants are also leaving this header, so CellConditionsProblem probably needs the same treatment and is worth a look. Tests should pin the Voc bounds (-1 accepted, 0 and NaN rejected) and the Isc bounds (0 and 0.3 accepted, just above 0.3 rejected). They should also check that the message reads "is not" followed by the shared range text.